Printing from the preview goes through a helper that lives in the preview form itself. It sends the document straight to the print backend on the calling thread and reports failures with fixed wording. It knows nothing of which report is being printed. There is no waiting window, password prompt or patience limit when the print server is slow or asks for credentials. Printing should go through one shared printing path that can name the report in what it tells the user. The preview's print command should keep its behaviour: nothing happens unless the whole document is shown, and a document without pages gets the same message as before.

Today the preview's print command calls PrintOnChosenPrinter, a free function declared in the preview's header and defined in its source file. It handles the empty document with a message and calls CurrentPrinterBackend().PrintDocumentOn(gSavedDeviceName, document) directly. It sorts exceptions by model::FailureKind: a cancelled print is only logged; no printer and no default printer get a bare warning; anything else gets the "印刷できませんでした。" prefix. The preview also calls the free KeepQtPrintSupportOffTheServer from the old reports headers. Probably the new printing module does all of this with a conversation that watches the server, asks for passwords and gives up after a patience. So the preview should stop owning this and call the module's version.

I will delete the helper and its declaration, along with kNothingToPrintText, from the preview's header. The preview's emptyText_ default will come from printing::kNothingToPrintText, and the header will include the printing command header instead. The print_server.h and printers.h includes become one include of printing/conversation.h, and the print-support guard is called as printing::KeepQtPrintSupportOffTheServer. The old positional title, failedText and emptyText arguments do not scale, so cmdPrint_Click will fill a printing::PrintWords with the title, the empty text and the report name. The report name comes from printForm_->ReportName(printMode_) when a form is attached, and otherwise keeps the struct's default. I do not pass failedText; I must check that the default wording in PrintWords still matches "印刷できませんでした。". The early return when !whole_ stays. Every other caller of the old reports::PrintOnChosenPrinter has to be found and moved over.

A test should check these things. An empty document still shows emptyText_ and does not reach the backend. A cancelled print is silent. "No printer" and "no default printer" are not prefixed as failures. The report name reaches the messages when a print form is set, and nothing breaks when printForm_ is null.